Several source files, this dialog test among them, no longer match the project's formatting rules. Include lists are out of alphabetical order, and some brace initializers and lines are wrapped inconsistently or run past the column limit. The files should be reformatted to the standard style with no change in behaviour, so the formatter reports nothing and later reviews stay readable.

In this test, the "tests/fake_game_host.h" include sits after the "windows/options/..." headers, which breaks the sorted order. The EveryDialog() initializer also mixes styles: it packs two makers onto some lines and puts a single maker on others. The other files have the same kinds of drift. There is an unsorted "platform/qt_text.h" include, an unsorted "windows/options/number_dialog.h" include, menu rows wrapped past or short of the limit, and NumberDialogRow aggregates crammed several fields to a line. These probably crept in through hand edits made without running the formatter.

Rather than nudging individual lines by hand, I will apply the formatter's own output. Sorted includes and one-element-per-line aggregate initializers keep the files stable under future runs. The work is purely textual. The seven makers keep their order and arguments, and the include set stays the same. The test should therefore still iterate every dialog just as before, and the existing tests passing unchanged is the check. The one risk is include reordering exposing a header that depends on another being included first, so I need to make sure everything still compiles.